Decoding line-wrapped Base64, such as MIME text with 76-character CRLF lines or PEM with 64-character lines, gets no help from the AVX-512 VBMI kernel today. That kernel only decodes one unbroken run of characters, so wrapped input is left to the portable code. Wrapped text is common and often large, so the AVX-512 VBMI kernel, both native and under SIMDe, should decode whole lines of 64 characters or more directly. It should stop cleanly at anything it cannot vouch for, and the output must match every other kernel byte for byte.

Right now the AVX-512 VBMI code offers only `encode` and `decode`. `decode` builds an `Ascii_lookup` or `Any_lookup` from the alphabet's `dmap` and runs it over one stretch of text. The SIMDe kernel entry has `nullptr` in its line-decoding slot, so wrapped text never reaches this code. I'm adding a `decode_lines` with the same shape as `decode`, plus a `Line_layout`. It returns how many input bytes it consumed, always a whole number of lines, and leaves the rest to the caller.

The natural unit is the line. A 64-character block packs to 48 bytes, and `pack_groups` followed by a 64-byte store writes 16 bytes past them. My first thought is to reuse `decode_blocks` per line with a mask for the tail. Instead, I load full blocks at 0, 64, 128 and so on, then one last block over the line's final 64 characters at `chars - 64`. That last block overlaps the one before it and rewrites identical bytes. No load goes past the line, no masking is needed, and the terminator costs one compare: a byte for LF, or a two-byte `memcpy` compared with `crlf`. The 16 extra bytes land in the next line's output, and that line's own stores overwrite them. So each line is taken only if `out_capacity - at >= bytes + 16`, and only if a full `stride` of input remains.

Lines of up to 128 characters, which covers MIME and PEM, need exactly two blocks. I load and look up both, check both `outside` masks and the line end, and store only if all of that passes, so a rejected line writes nothing. For longer lines, keeping every block live is not worth it. I check the terminator first, then store each block once it validates, and bail out with the line uncounted. That leaves junk in `out` beyond the returned progress. The caller's `decode_lines_into` still needs a look to confirm it treats everything past the consumed lines as unwritten and redoes that part through the core.

On edge cases, lengths under 64, or not a multiple of 4, return 0 at once. A block would reach into the next line, and a partial quartet cannot split across lines like this. A length of exactly 64 makes `last` zero, so both loads hit the same block, which is harmless. A `=` or any byte outside the alphabet sets an `outside` bit and stops the loop, so padded final lines, a short last line and a last line with no terminator all go to the core. A stray LF where CRLF is expected, or the reverse, fails `ends_line`. The choice between the ASCII and the full 256-entry lookup mirrors `decode`.

Beyond this file, the kernel header needs the declaration in both the `avx512_vbmi` and `avx512_vbmi_simde` namespaces. The emulated kernel table needs `avx512_vbmi_simde::decode_lines` in place of the `nullptr`. The native kernel table entry probably needs the same, and I'll check it.

Tests should run through `decode_lines_into` against the scalar kernel. They should cover 76-character CRLF and 64-character LF lines, plus a longer length such as 200 that takes the block-by-block path. They should put a bad character in the first block, in the overlapping last block, and past 128 characters. They should include wrong or missing line ends, a padded final line, and an output buffer sized exactly at and one byte under `bytes + 16` for the last line. In every case the progress must be whole lines and the bytes must match.